The transcript treats every journal entry that begins with "error log" as an error-level line. Informational and warning error-log codes are therefore flagged as unexpected errors and fail the run. The level should follow the code's severity, so that only real error codes count as errors and benign entries stop causing false failures.

At present the journal observer in Transcript::attach gives level 'E' to any entry whose text starts with "error log" and no level to anything else. The code printed after the prefix is never read. Whether an entry is an error, though, depends on that code. Its top two bits carry the severity: 3 means error, 2 means warning, 1 means informational. So a code such as 0x4005000f, which is informational, ends up as an unexpected error. I'll add a small helper that checks for the "error log 0x" prefix and parses the hex with strtoul. That needs <cstdlib>. The helper maps code >> 30 to 'E', 'W' or 'I', and returns 0 when the prefix is missing, so the behaviour for other journal lines doesn't change.

Severity 0, and any text after the prefix that won't parse (strtoul gives 0), falls to the default case and becomes 'I'. That errs toward not failing. is_error_level still treats only 'E' and '!' as errors, so warnings get marked but don't fail. The test should journal one informational code and one error code, 0xc0050014, and assert exactly one failure, which names the error code and carries level "E" in the JSON output.